The tests for row text, the detail pane's line and byte decoding repeat each other. The detail-pane test runs its own small table of inputs that the row-text table already covers in another form. A separate loop walks all 256 byte values through the Windows-1252 decoding. The prefix-matching table carries rows that add little over their neighbours. I want one table that states, for each input, the row text, the line alone, and whether the detail pane holds the line as raw bytes, so every case is checked all three ways. The suite should stay short and readable without dropping any behaviour it checks today.

Right now `rowText` takes a number and bytes and checks two things. `RowText::rowText` must give the expected string. `lineText(bytes)` must match that string after the first dot. Since the number never contains a dot, that cut is exact. A separate `lineTextHeldAsBytes` test builds a `LineText` with `LineText::FromBytes` from a shared `QByteArray` and checks `isBytes()`. It compares `toString()`, `size()`, and every `at(k)` and `mid(k, 2)` against `lineText`. It has its own four inputs: ascii, a two-byte UTF-8 word, a cp1252 word and a tab. Each of those overlaps a row already in the `rowText` table. So the same kinds of input are checked twice by different tests, and a new kind has to be added in two places.

I'll fold the detail-pane checks into `rowText`. I'll add a boolean column saying whether the held line should stay as bytes. The expected line then serves both `lineText` and the held `LineText`. Plain text, the empty line, the nul-and-CR row, the large number and cp1252 are held as bytes. The tab row is not, because tabs widen into spaces. The UTF-8 row is not either. The empty line is worth keeping as bytes: the loop over characters runs zero times, so only `isBytes`, `toString` and `size` are exercised. The nul row matters because `at(k)` must give a real `QChar(0)`, not stop early. For `mid(k, 2)` at the last index, `QString::mid` returns one character, and the held line must match that.

To keep the two-byte UTF-8 case from the folded test, I'll add `é` after the emoji in the UTF-8 row. That row then covers four-byte and two-byte sequences together. I'll also rename it, since "four bytes" no longer fits.

The 256-byte loop in `everyByteDecodesAsCp1252` is the other duplicate. It pins the whole 0x80 to 0x9F table and the Latin-1 range, using a trailing 0xFF to keep each pair from being valid UTF-8. I'll widen the cp1252 row instead. It keeps `\x93`, `\x94` and `\x80`, and adds `\x81`, which has no Windows-1252 character and must keep its value, and `\x9f` for `Ÿ`. That row is not valid UTF-8, so the decoding is forced the same way. A comment on the row will say why 0x81 comes out as itself. The trade-off is that the other assigned and unassigned bytes in that range are no longer checked one by one. The `decodeLine` test still checks one character per byte for non-UTF-8 input. Whether anything else pins the full mapping needs a look before I drop the loop.

In `rowTextPart_data` I'll remove the three-byte UTF-8 row, the zero-width joiners and the three-byte "short" row. Four-byte UTF-8, combining marks, tabs, ascii, the invalid trailing byte and the empty line remain. Those still cover sequences of several bytes, zero-width characters and the boundary cases the prefix rule cares about. The loop still compares `RowText::rowTextPart` against `RowText::leadingColumns` for every column count.

The merged test should pin down three things for each row. The row text is exact. The line alone equals the text after the number. The held line reports the right `isBytes()` and agrees with that line in `toString`, `size`, each `at` and each two-character `mid`. The cp1252 row fixes both the Windows-1252 mapping and the rule that an unassigned byte keeps its value.